The undo routine walks its list of renamed names in reverse through C++20 ranges. That makes the file fail to build on toolchains or standard libraries without usable ranges support. It should build on those setups too, and it must still undo renames in reverse order.

Right now `desfaz` loops over `nomes` through `std::views::reverse`, so the last rename is undone first. That call is the only reason `<ranges>` is included. Where the standard library ships an incomplete or missing ranges implementation, this breaks compilation. The fix I'd reach for first is a reverse index loop. Instead I'm building a `QStringList` named `aoContrario` from `nomes.crbegin()` and `nomes.crend()`. That keeps the range-for body as it is, and each `nome` is still used to build the `Anteriores`, `Novos` and destination paths the same way. Copying a QStringList costs little, and the name lists are probably short. Once the call is gone I can drop the `<ranges>` include. I'll also add a short comment saying the reverse order is on purpose.

The edge cases are easy. An empty `nomes` gives an empty copy, so there are no iterations and `falhas` comes back empty. A single element behaves the same either way. I should grep the file for any other `std::views` or `std::ranges` use before I drop the include. A test should confirm the undo order is strictly reversed, for example by renaming several files where a later rename depends on an earlier one. It should also confirm the failures reported in `falhas` are unchanged.